The main window cannot yet export accounts. Users want to write all accounts, those of the selected category, or the selected grid rows to a CSV, text or shared file. A shared file needs a password, and overwriting the open vault must be refused. The status line should report the outcome.

The main window header declares the delete and recycle-bin commands, but nothing that writes accounts out. Other parts are already there. The export format enum exists, and a mode enum (all, group, selected) now sits beside it. The file helpers gain private 0600 writes, temporary-file and rename halves, and KeyvaleSameFile, which can catch the open vault reached through a link, "..", or a hard link. An export writer also exists, taking account IDs and a format, and the CSV benchmark drives it. What is missing is a window-level entry point that ties the scope, format and destination together. I plan to declare PerformExport in the header next to the other commands, including the export format header, and implement it in a separate KeyvaleMainExport.cpp, which is probably new and has to be added to the build.

The scope rules need care. A category scope comes from the tree's current item. A selection scope comes from the grid's selected rows. Trash accounts are never included. The hasGroup and hasSelection flags only govern whether the commands are available, so the export itself ignores them. The function returns true only when the file is actually written. It refuses a destination that names the open vault and refuses a shared file without a password, and it reports each case in the status line. Tests should pin down each scope, the Trash exclusion, the refusals, the includeSubcategories behaviour, and that the written file is private.